The form-control tests that open our saved files in outside readers only cover short captions and macros. Nothing checks what LibreOffice actually sees when a control holds more than the .xls format can carry. Two cases matter: a caption longer than 255 characters, and a check box linked to a cell beyond the .xls grid.

We want an outside check of the expected outcome:
- The .xlsx keeps the full caption and the check box.
- The .xls keeps only the caption's first 255 characters and drops the check box.

That way a real reader confirms the cut and the drop, not just our own reader.

The control-building code copied into several tests should also be shared.

Today the outside test builds its two controls by hand. For each one it fills an XLSFormControl with an object type, caption and macro, points it at a stack XLSShapeAnchor, and calls AddFormControlShape from the BIFF control builder, moving three rows down each time. The macro test in the other file repeats almost the same loop for three controls. I want one shared fixture helper that takes type, caption, macro and two further strings (probably link targets, left empty here) and places the controls on a sheet. Both tests then read as data, and this file no longer needs the BIFF control header. The outside test still saves through SaveXLSXToBytes and expects the same "button 运行" and "checkbox 勾选" lines from LibreOffice, so its meaning is unchanged.

The real gap is the formats' limits. A .xls caption cannot exceed 255 characters, and a check box whose link lies past the .xls grid cannot be written there. So the .xls writer shortens the one and leaves out the other. Our own reader agreeing with our own writer proves little. I want LibreOffice, which reads both .xlsx and .xls controls, to show the exact result.

For the source workbook I load a prepared .xlsx from the fixture with LoadXLSXFromBytes, rather than building the controls with the shape builder. An over-long caption and an out-of-grid link are things an .xlsx can carry. Building them through a path shaped around .xls records would probably lose them before the save under test. I save that one workbook twice with SaveAsFormat, once as xlsFormatXLSX and once as xlsFormatBIFF8, and assert xlsOk with GetLastSaveError as the message.

The output names must differ in stem. LibreOffice names each converted file after its source's stem, so "wide.xlsx" and "cut.xls" are converted together into one output directory without their .ods files overwriting each other. Before reading each .ods, I assert that it exists and report the conversion's description, so a failed conversion is not mistaken for wrong content.

For the caption I use 300 copies of 按. It is one UTF-16 unit but several UTF-8 bytes. A cut counted in bytes, or made in the middle of a character, would therefore show up as a different string. Using ASCII would hide both mistakes. I compare against qm::Utf16ToUtf8 of 300 and 255 copies, which is why this file now needs TextCodec.h.

The test should pin down two outcomes. The .xlsx should yield the full 300-character button caption and the "checkbox 勾选" line. The .xls should yield only the button, with exactly 255 characters, and no check box line at all, since the whole line list is compared. The test is guarded by QM_NEED_READERS for LibreOffice, like its neighbour.

The other test file changes along with this one. Its MacroXlsx switches to the shared helper. Its Macros reads controls through the .xlsx writer's view of the sheet rather than walking kept shapes itself. That view still needs a check that it reports ObjType, Text, Macro and MacroElsewhere as before.